When the program starts with a layout on the command line, that layout is opened from inside the paint handling. The same happens with the offer to convert an older-format layout. Both can show message boxes. A dialog must never open during a paint event, because it runs a nested event loop in the middle of painting. The view should only paint, and any question to the user should come after the paint has finished.

At present, CSignwrightDlg::OnPaint itself opens the command-line layout on the first paint. It guards this with FirstPaintDone, sets OpenFromCommandLine, and calls open_.OpenLayout(). The Qt main window works around this by skipping its very first paint and re-running editor_->paint() from a zero-delay timer, so the open happens outside the real paint event. That hack only covers the first paint. The migration offer also needs to run after a paint, and nothing in the hack handles it. I would rather have the view interface expose a request for a follow-up call. I'll add a pure virtual postAfterPaint() that the dialog calls when work is waiting. The Qt window implements it with a single-shot timer that calls back into OnAfterPaint. Then the firstPaintScheduled_ special case can go away.

The edge cases come from the message boxes, which let further paints through. A second post must not queue while one is pending or while one is running, so ShellPaths needs posted and running flags. After the command-line open, the migration offer should wait until the opened board has been painted. In that case the code invalidates instead of offering straight away. The test fake must implement postAfterPaint and count calls. Tests should check that the first paint posts exactly once and opens nothing. They should also check that the offer happens on a later after-paint call, not during the paint.